On the journal charts, the label centred on the right end of the time axis gets clipped or pushed inward, because the chart leaves too little room beyond the plot for its right half. This happens in both the normal and the compact layouts. Every tick label should be drawn whole, over its own record's point. The tests should check what is actually drawn rather than a list of label texts.

Today the chart's margins are fixed: 4,4,8,4 in the constructor and 2,2,6,2 in setCompact. The right margin does not depend on how wide a label is. The time axis centres its last label on the plot's right edge, so half of a "dd/MM/yy" line hangs past the plot, and 8 or 6 pixels cannot hold it. I will widen the right margin by half the horizontal advance of "00/00/00" in the axis' label font. That way the room changes when setCompact changes the font, and the margin has to be recomputed there. Because the margin depends on the label font, it must be set only after lower_ exists in the constructor.

The test currently compares timeAxisLabels() with the expected list. That only proves what the texts are, not that they are drawn in place. It also only exists for tests. I will drop it and rely on the existing scan of scene text items. That scan counts visible labels placed over their record's point, and it should pin down that all seven, including the rightmost one, are placed.